Preference-store messages, such as the one shown when the preferences file can't be read, reach the user on a different path than the engine's own messages. The default shows its own warning box on whatever window is active. The app then swaps in a different hook at startup. There should be one path: by default, the preference store's messages should go through the engine's message hook, so they get the same box, title and parent window as every other message.

Today the preference module's default hook, showMessageBox, builds its own QMessageBox::Warning with the application display name and parents it on QApplication::activeWindow(). The app shell's wireEngineHooks replaces XMLPreferences::showMessage with a lambda that forwards to Module1::showMessage, and unwireEngineHooks puts showMessageBox back. So two code paths do the same job, and the default one can end up with no parent when a dialog has just closed. I'll make the preference default itself forward to Module1::showMessage, renamed showThroughMessageHook, and drop the swapping in wireEngineHooks and unwireEngineHooks. Parent selection then lives in one place, the engine message hook. That hook is getting smarter about which window owns a message. This is better than teaching the preference module its own parent logic.

The preference test fixture resets showMessage to the new default. Its test of the default hook no longer has to spin a QTimer to find and accept a modal QMessageBox. It can install a capturing Module1::ui.message and check that exactly one message arrives, kMsgC, when GetPrefBoolean(Key::PlayWave, false) meets the broken file. It then clears ui.message afterwards so no other test sees the hook. The test file drops its QApplication, QMessageBox and QTimer includes and takes engine/image.h instead. I should check that Module1::showMessage behaves sensibly when ui.message is unset, since the preference store may warn before the hooks are wired.